The service client's operations report their outcome only as a text. Callers treat exactly the text "成功" as success, and anything else as failure. The service can send back any message it likes. A failure whose text happens to read as the success text is indistinguishable from a real success. There is also no way to keep what the user is shown apart from whether the call worked. I want each operation to report, separately, whether it succeeded and what message goes with it. The fuzz harness for the served interface should judge success by that flag, and it should flag any success that carries some other text.

Right now the fuzz harness stores each operation's returned QString in Check::result. SuccessOnlyIf returns early unless result equals KXResult::Success. The GetMoney and GetAllInfo cases check that the balances are finite only when the text equals the success string. GetUserNameValid compares the valid out-parameter with that same text comparison. So every decision about "did this succeed" rests on string equality with the success constant.

The interface is moving to return a TServiceResult for Login, Reg, CheckAgent, BindAgent, GetUserInfo, ChangePwd, GetMoney, GetCompanyInfo, GetProductCount, GetUserNameValid and GetAllInfo. Assigning those to a QString no longer compiles, so the harness has to change anyway. The useful part is that it can now check the flag itself and not the text. A refusal whose message the fuzzer arranges to be "成功" should not count as a success, and SuccessOnlyIf should not then demand a served object with a passing status.

I'll give Check a bool ok and a Take method that stores both the message and the flag. Converting the result to text and comparing that would keep the old weakness, so I'm not doing it. Take also checks the one invariant the new type promises in the success direction: if ok is set, the message must be exactly KXResult::Success. The reverse isn't checked. A failure may carry any text, including the success text, because the service controls that message. Putting the check inside Take means every case that calls Take gets it without repeating it.

GetProjectState and IsCompanyInfoFinish still return bool. For those I set c.ok straight from the bool and keep setting result to the success text or empty, so that Detail() and any text-based checks still read the same. GetServerTime and GetChargeUrl aren't part of this switch. I also keep the TextIsKnown calls unchanged. They probably still inspect result, which now holds the message, and that is still the right thing to check there.

Each downstream test changes from a text comparison to a flag check. SuccessOnlyIf returns early on !ok. The finite-balance checks in cases 7 and 12 are guarded by c.ok. In case 11, valid must equal c.ok. Here I need to make sure GetUserNameValid sets IsValid from the same decision that sets ok, and not from the message. Otherwise a refusal that reads "成功" would make this check fire for the wrong reason. That needs a look in the implementation. KXResult now lives in the new ServiceResult header, which the interface header includes, so the harness should still see it through its existing include. I'll confirm that when I compile.

What the fuzzing should pin down: a service answer with a non-success status but a message equal to the success text must come back with ok false, and none of the success-only checks may run on it. Any ok outcome must carry exactly the success text. GetMoney and GetAllInfo must never report success with a non-finite balance. The unit tests use a Shown helper that marks an outcome whose flag and text disagree. That covers the same disagreement from the other side, with fixed scenarios instead of fuzzed ones.